Clearing the native window title in Form::clearNativeTitle should only act on a real X11 (xcb) session, and should bail out quietly whenever no usable X connection exists. Today, non-X11 platforms or an X11 interface that lacks a connection can lead to misbehaviour or a crash.

Right now clearNativeTitle decides whether it is on X11 purely by asking qGuiApp for the QX11Application native interface. If that pointer is non-null it takes x11->connection() and starts interning atoms with it. That trusts two things: that a present interface really means we are on the xcb platform, and that the connection it hands back is never null. Under a different platform plugin, or during startup or teardown, either of these could fail. A null xcb_connection_t passed to xcb_intern_atom would crash.

I'll make the platform check explicit first, returning early unless QGuiApplication::platformName() is "xcb". Then I'll still fetch the interface, treating a null interface or a null connection as a reason to return. The check on the interface alone isn't enough, so I'm adding the name test and the null-connection test as guards on top of it. A test should show that the function does nothing on a non-xcb platform such as offscreen and does not crash there.